Pressing Defaults in the Settings dialog leaves a stray temporary folder behind. If the working setting points at a temporary folder made under some other base, for example one "TPBT" made elsewhere, Defaults swaps in the factory base and simply forgets that folder on disk. The preferences file also goes on naming the old folders until the dialog closes, so anything that runs meanwhile sees stale locations. Choose Base already avoids both problems. Defaults should remove the folder it abandons, record the default locations in the file straight away, and end up with a temporary folder that actually exists.

Today OnDefaults copies mWorking into a scratch PREF_ALL, runs FDSetting over it and copies the setting bytes back. It then takes the default kTempBase and calls Create_Default_TempDir on it, and sets kTempFolder only if that call succeeds. Nothing deletes the folder the working copy named before, so a folder under a custom base outlives the reset. Nothing writes to the preferences file either. OnChooseBase, by contrast, deletes the previous folder and writes kTempBase and kTempFolder into the file at once in a small inline block.

I'll lift that block out of OnChooseBase into a member, WriteTempFolders, declared in the header. It reads both specs from Working() instead of from locals, which gives the same values there because they were set just before. OnDefaults then does three things in order. First it calls Delete_Default_TempDir on the working kTempFolder, before FDSetting overwrites it, while the old spec is still there. Next, once the defaults are copied back, it calls WriteTempFolders. Finally, instead of always calling Create_Default_TempDir, it checks FolderExists on the default folder. Only if that folder is missing does it ask Get_Default_TempDir for both a folder and a base, and it sets both in the working copy.

One edge case: unlike OnChooseBase, the delete here has no SameSpec guard. If the working folder already is the default one, it is removed and the FolderExists test then fails, so probably Get_Default_TempDir supplies a fresh folder; what that call does on disk still needs a look. Cancel after Defaults goes through RestoreSavedTempFolder, which I should check still brings the saved folder back. A test should pin down three things: a folder under a custom base is gone after Defaults; the file's setting record names the default base and folder right away; and with no default folder on disk, the working copy ends up with the base and folder that Get_Default_TempDir returns.